After the panel moves to a screen with different scaling, or when the system draws its frame at a different size than it reports, the client area can end up too small or too large. Folded or unfolded, the panel's client area should always match its designed size at the current DPI, so controls fit.

The resize routine computes an outer size for the panel, clamps the position into the work area, and calls SetWindowPos once. The outer size comes from the system's account of the frame for a given client size. When the frame the system actually draws differs from what it reported, for example after a DPI change, the client rectangle no longer equals px of kWidth by kHeight, or kCompactWidth by kCompactHeight when compact_ is set. Controls laid out from 96-DPI rectangles then get clipped or leave slack.

I won't trust the prediction. After the first SetWindowPos I read GetClientRect and compare it with the intended client size. If either dimension is off, I resize once more by that difference, with SWP_NOMOVE so the clamped position is kept. The corrected outer size could push the window slightly past the work area. A test should send WM_DPICHANGED with a quarter more scaling and check the client size, control rectangles and font in both the folded and unfolded state.